In the switch editor, an auto-release box that is greyed out because the chosen action cannot use auto-release (double click, drag and drop, movements) still shows ticked when the row's record has the flag set. That misleads the user. A greyed box should show unticked. The row should still keep its flag for Write and show it again once the box is offered.

Right now the display ties the checkbox's active state straight to the record's auto_release flag, whether or not the box is sensitive. The tests show this: the round-trip check expects active to equal (k + s) % 2 == 1 for every row, and the unknown-kind test expects the box ticked on the mouse page. I want the shown state to be "sensitive and flag set". The flag itself should still live in the row, so read_switch_row returns it unchanged and Write still sends it. Clearing the flag whenever the box greys would lose the user's choice and alter what Write sends after Set defaults. The Zevrin Drag/Drop row, for example, should keep 0x01.

The edge cases are the unknown-kind record shown as another action on the mouse page, and rows the tables leave greyed. There the box must be insensitive and unticked, while read_switch_row still equals the original record. In the round-trip test I'll compute the expectation from gtk_widget_get_sensitive, so it holds for every table entry without listing which actions grey the box.